The trips list falls back to a signed thumbnail link when a trip has no cover photo, and that link's expiry moves with every request. So the list body changes on each call, its ETag never repeats, and a phone that sends If-None-Match always gets the full list back instead of a 304. The cover links should instead end on a full hour. Within an hour the list then stays byte-for-byte the same and revalidates cheaply. Each link must still stay valid for at least a day from the moment it is handed out.

When a trip has no stored cover_photo_url, the list handler signs a URL for a photo's file, something like /api/photos/{id}/file with an st= token. The token starts with an expiry in seconds before the dot. Today that expiry is probably worked out from the current time plus a fixed lifetime, so it ticks forward every second. The list's ETag is probably derived from the body, which means every request yields a new tag. The existing If-None-Match handling then never matches, and the 304 path goes unused for any user who has photo-only trips.

The fix is to make the expiry a function of the current hour, not the current second. I round it up to an hour boundary and keep it at least a day ahead, for example the next full hour plus a day. Two alternatives look simpler. I could cache the signed URL, but that adds state for no gain. I could leave the body alone and exclude the cover links from the ETag, but then a 304 would keep a client on links the server no longer hands out. Rounding keeps the body deterministic within an hour and costs nothing. Where the expiry is computed I need to check that the mediasign signing call accepts an explicit expiry time, and adjust it if it only takes a duration.

There are edge cases at the hour boundary. A request one second into an hour must still get a link that verifies a full 24 hours later. A request near the end of the same hour gets the same link, which by then is valid for a bit over 24 hours. Crossing into the next hour must move the expiry by exactly 3600 seconds, and the body and tag change with it.

The test should first move the clock to one second past an hour boundary. It then pins these points: the expiry is divisible by 3600, and the token verifies at Now()+24h. At several points over the next 50 minutes, the body and ETag are identical, and a request with If-None-Match returns 304 with an empty body. After those 50 minutes the original token still verifies at Now()+23h9m. Ten minutes later, in the next hour, the same If-None-Match gets a 200 with a new tag, an expiry one hour later, and a token that is again valid for a full day.